The service's help text says nothing about how frames are forwarded to the consumer. A user cannot learn from it what is lost when the consumer is slow or away, or how the new backlog mode changes that. The help should explain both behaviours, without and with --backlog, so operators can pick the right one and know what loss to expect.

ServiceHelp::writeHelp builds the long help out of sections for environment, files, configuration and exit statuses. Meanwhile the app is gaining --backlog, --backlog-age and --backlog-file. Each option gets a one-line description, but one line cannot explain the trade-off. Without a backlog, the worker sends each poll's frames and waits for the consumer. When the consumer stalls, polling stops and the concentrator loses what overflows its 1024 bytes. When the consumer is gone, frames are dropped after a second attempt, with two log lines each. With a backlog, the worker polls every 3 ms regardless. A frame is lost only when the backlog is full (oldest first), when it is older than --backlog-age, or when it is left at a stop without --backlog-file. A consumer that leaves may also see one send's 16 frames twice.

I'll add a writeForwarding section that writeHelp calls after writeConfiguration and before the exit statuses, so the prose sits beside the related sections. It has to be hand-wrapped to match the existing text. Each figure in it (1024, 3 ms, 16) must match what the worker and the forwarding constants actually do, so I still need to check them there. A help-output test should pin down that the Forwarding heading appears after the configuration section and before the exit statuses.